A long MP3 with no header stating its length (no Xing header, no ID3v2 tag) is only partly read when a file is examined. Its reported length and bitrate should still match the whole file, and the amount read should stay bounded.

The tag reader examines a file only up to a byte budget: a base amount plus twice whatever its headers justify, capped by kMaxDeclaredBytes. A constant-bitrate MP3 without a Xing frame declares nothing, so only the base amount is read. The reader probably derives length from the size of the stream it is handed, so a six-minute file likely reports a length that is only a fraction of its real one. Reading the whole file would fix the length, but it would undo the bound the sparse-file test already protects. I would rather keep the examination bounded and take the bitrate from the frames that were read, then scale it by the file's real size. A constant-bitrate stream makes that estimate exact enough.

The test needs a file that has none of the helpful headers. I'll encode a 360 s tone with libmp3lame at 128k, using -write_xing 0 and -id3v2_version 0, and assert the result is over 5 MiB. Then I'll check that well under 16 MiB is read. I'll also check that the length is within 2 s of 360 and the bitrate within 2 of 128.